The reader hands back a parsed card, but callers cannot get the card's original text as it appears in the input. Tools that want to copy, echo or report a card byte for byte need that raw span. This includes any blank or skipped lines inside it, and it must match what the parser treated as one card.

Today Reader::next walks logical lines from m_pos and decides where a card starts and ends. A card starts at a BEGIN line, or at the first property line outside a card. It ends at an END line, at a BEGIN met while already in a card (m_pos is rewound to lineStart), or at end of input. Nothing records those boundaries, so the span is lost once next returns. I plan to record the start offset when inCard is first set and the end offset at each return point. The reader already views the input through m_data, so an accessor can simply hand back a substring of it without copying.

The edge cases are the exits. On END, the end is m_pos after the END line. On a nested BEGIN, the end is lineStart, so the next card's BEGIN is excluded. At end of input, the end is m_pos. When logicalLine fails with no card open, next returns false and the offsets mean nothing. The header needs the two offset members and a cardText accessor. Tests should check the text of a card with END, one cut off by a second BEGIN, one ending at end of input, and one that starts without BEGIN.